The forms tests fill single-character table cells, such as a rerun place of "2" or a placeholder name "N", with one-character string literals. The test files should instead use character literals for these values, consistently and without changing behaviour, so they follow the project's preferred style for single-character assignments.

In the ranking test that reruns only the tied groups, the two rows tied at place 2 get their colRerunPlace cells set with the one-character string "2" in a chained assignment. Other forms tests do the same for a rerun place, a ternary choosing "2" or "4", and a name "N". The cells are probably std::string or something close to it, since the tests compare them with EXPECT_EQ against "2". If so, assigning the char '2' stores the same one-character value, and the chained form still works because the inner assignment returns the cell. I plan to switch every one of these to a character literal, including the ternary, which then yields a char.

This is a style cleanup, not a fix. The expected rankings and the reads of colRerunPlace as "2" stay the same, and they would catch any change in the stored text. I should still check that the cell type accepts a char assignment rather than converting it to a number. I also need to search the other test files for the same pattern so the convention is applied everywhere.